Adding a quoted table such as "Ausgabe" a second time gives it an alias built from the quoted text plus a number, so the number lands after the closing quote. The second copy should get a proper alias like Ausgabe1, numbered by the bare name. The generated SQL must stay valid and load back unchanged.

Today UnusedSourceName collects every TvnDatasource under FromClause and compares each caption to the candidate with AnsiSameText. It builds candidates by appending the number to Base exactly as passed. For a quoted Base the number goes after the closing quote. The comparison also does not account for quotes, so a quoted candidate and an unquoted caption of the same name do not count as the same name. TvnDatasource::SetAlias already has the right rule: strip quotes with BareName and compare upper-cased names. I will move that loop into a TvnDatasourceGroup::NamesDatasource(Name, Except) so SetAlias and UnusedSourceName share one definition of "taken". SetAlias passes this as Except and keeps its error message.

For numbering, I strip Base to its bare form, append the number, test it, and pass the result through QuoteIdentifier with the tree's provider, or with no provider when there is no FromClause. That way the alias is quoted only when it needs quotes. When Numbered is false and Base is free, Base is returned with its quotes intact. A test adds "Ausgabe" twice, expects the caption Ausgabe1 and the text SELECT FROM "Ausgabe",  "Ausgabe" Ausgabe1, and checks that the text loads back and generates the same.